The page formatter for the memory grid returns its cells as a vector of row vectors. That shape says nothing about the page's size. Every caller has to read `size()` on the outer and inner vectors and cast `size_t` indices back to `int` before handing them to the grid, and nothing in the type ensures that all rows are the same length. I want the formatted page to report its own number of data rows and columns, and to let a caller fetch any cell by row and column. Callers and tests should then read plainly and stay consistent with the grid they fill.

Today `FormatPage` takes a position, the word array, the reported count and the grid's row and column counts, and it returns `PageCells`, an alias for `std::vector<std::vector<std::string>>`. Callers use it in two places. `Commands::ScrollBar1Change` walks `rows.size()` and `rows[r].size()` with `size_t` and casts both to `int` for `SetGridCell`, offsetting the row by one for the fixed header row. The bench does the same cast dance when it builds its expected pages. The tests assert `rows.size()` is 15 and index `rows[r][c]` everywhere. The page dimensions are only implied by the container sizes. A ragged result would compile and silently misfill the grid.

I'll turn `PageCells` into a small struct. It holds `rows`, the data rows (the grid's rows minus the fixed one), and `columns`, all the grid's columns. Its cells live in one vector stored row by row, and a pair of accessors, const and mutable, computes `size_t(r) * columns + c`. I considered keeping the nested vector and adding a helper, or using a fixed-size array. The helper wouldn't remove the ragged possibility. A fixed array doesn't fit, because the row and column counts arrive at run time from the grid. A flat vector with explicit counts is the simplest shape that guarantees a rectangle and lets callers loop with plain `int`. The accessor does no bounds checking, so callers must stay within `rows` and `columns`, and the loops I'm writing do exactly that.

`FormatPage` itself has to change to size `cells` as rows times columns, set both counts, and write through the mutable accessor. That needs a look to confirm it fills every cell, including empty strings for positions past the last word. Both call sites switch to looping `r < page.rows`, `c < page.columns`. That drops the casts while keeping the `r + 1` grid-row offset. Any other user of the old alias probably needs the same treatment, so I'll search for it.

One edge case matters. When the count is zero or the array is empty, the page should still be a full rectangle of empty strings, not an empty vector. Otherwise callers would stop clearing stale grid cells. The empty-page test should iterate `page.cells` and expect every entry empty. It would also be worth asserting there that the dimensions are still set.

In the tests I'll pin both dimensions, expecting 15 data rows and 10 columns for `kRows`/`kCols`, so a wrong row offset or column count fails loudly. I'll keep the existing checks unchanged in meaning. The first column carries the label, columns 1 through 8 hold the words, and the last column's text is two characters per word. Rows after the last data row are blank across every column. Words read low byte first, with only printable characters shown. The word at row 14, column 8 of position 2 in a 252-word image is "00F7". Only the indexing syntax changes, and the loops over trailing rows become `int`-based over `page.columns`.